The catalogue update keeps its state in process-wide globals. These are the outcome, the pending flag, the prompted flag, the pending version and the account refusal at start. So the settings code and the start-up check write hidden shared state, and tests have to reset the whole process between cases. The update state should belong to its owner and be handed to the code that reads or changes it. Then callers and tests can each hold their own.

Right now SetUpdateServer clears the global updatePending when the source in use changes. StartUpdateCheckAtStart starts a thread that writes UpdateOutcome, the account refusal at start and the pending update into globals. A mutex-guarded slot holds the pending text, and ResetUpdateState clears everything. This hidden coupling is why the settings tests set updatePending = true and read it back through the global. Moving all of it into one state object puts the atomics and the mutex in a single place. I would rather pass that object explicitly than keep a singleton accessor, because an accessor would keep the coupling.

SetUpdateServer takes the state by reference, since it only drops the pending update synchronously. StartUpdateCheckAtStart takes a shared_ptr because the worker thread can outlive the caller's frame. The worker then keeps the state alive. The automatic check returns an invalid future when the pointer is null, the same as when AutoCU is off. CheckCatalogueUpdate takes the state too. The int outcome codes become a scoped enum. Callers in the main window still need a look. The tests should pin down three things: a change of source drops a pending update held in a local state, an unchanged source keeps it, and with AutoCU off nothing is fetched and nothing becomes pending.